The GPX writer's code has to include the first-run setup header just to learn where Sample.gpx goes. The dive-site code does the same to find its database. Each path should be declared beside the code that owns that file, so these modules no longer depend on first-run setup.

At present FirstRunSetup.h declares SampleWaypointFilePath and UserSitesDatabasePath, and its source file defines both as fixed paths under the data folder. As a result, the GPX writer's implementation and UserDiveSites.cpp both include settings/FirstRunSetup.h, and so does anything else that wants those paths. That header is really about creating folders and the configuration on first run. I plan to move SampleWaypointFilePath into the GpxWriter header, beside SampleWaypointDocument and CreateSampleWaypointFile. UserSitesDatabasePath goes into UserDiveSites.h beside UserSites. The path strings stay exactly as they are now.

At the same time, the record headers (GpxModel, ConfigurationRecord, WindSettingsRecord, StartupValues) move under records/, so every include of routefiles/GpxModel.h has to be updated. FirstRunSetup.cpp then picks up wrecks/UserDiveSites.h and the new record paths. I need to check that each caller includes the new headers. A test should pin both returned paths for a given data folder.